In the dark theme, destructive actions read too loud. The red of destructive buttons and the highlighted row of a destructive context-menu item is harsh and heavier than other UI states. Soften the danger styling so destructive things stay recognisable but fit the palette without jumping out.

In ContextMenu::draw, a highlighted destructive item fills its rounded row with c.danger at alpha 0.16, and other items get c.surface_hover. The text uses c.danger for destructive items, or c.text_muted when disabled. The dark theme's danger colour is 0xFF8A8A. Button::paint uses danger at 0.22 when hovered and 0.12 otherwise, laid over the surface. Together these make the red tints strong. Changing the hue alone would not fix the fill weight, so I am doing three things at once: the danger colour becomes a lighter 0xFF9999, the button fills become 0.16 hovered and 0.10 at rest, and the menu highlight becomes 0.12.

The menu highlight is drawn straight onto whatever is underneath, not composited over c.surface the way the button fill is. That is probably fine, but the result should still be checked against the menu's background.

Edge cases are disabled destructive items, which switch to muted text but keep the red highlight tint, and light themes, where I have not changed the danger value at all. It is worth checking whether any other widget uses danger alpha values that should be brought into line. A test should fix the exact alpha and the resulting colour of the destructive highlight and button fills in the dark theme.